Scanning a large catalogue of .rdp connection files is slow. Every file is parsed in full up front, even though the tree and overview only need a few fields such as address, alias and port. Clearing a big list is also slow. Scans should stay responsive on large trees, and each file should be read in full only when it is actually used.

The element list holds owned elements in a vector. Today Clear removes them by erasing the front element repeatedly, so every erase shifts the rest and clearing is quadratic. I will reset each pointer from first to last, keeping the order in which elements were added, and then clear the vector once. FindByAddress reads RDPFile->FullAddress, which forces the full file to load. Once scans produce a lightweight summary and the file loads lazily, that lookup must use Summary().FullAddress instead.

Summary() has to reflect edits made to a loaded file, because the new test checks that after editing RDPFile->FullAddress the summary reports the edit. The scan also needs a way to create an element from a file name plus an already-built summary, whether that summary comes from a worker thread or from the cache. So I am adding an Add overload that takes a ServerSummary by value and moves it in.

Other callers that touch RDPFile directly still need a look. Rename, for example, should only update the file when it is loaded. Tests should pin down two things: that an element is not loaded after a scan, and that the summary fields match the file.